Walking a node's edges in the CRF graph gives back only (from, to) keys. Every caller then has to do a second lookup to reach the message, and it has to handle a null result that shouldn't happen. Iterating edges should hand over each message along with its key, so callers stop repeating lookups and null checks.

Today GetEdgesFrom and GetEdgesTo return a set of EdgeKey pairs. Each caller then calls FindEdge, FindEdgeMutable or GetEdgeMutable with edge.first and edge.second. SumLogBelief, RemoveImplausibleNodes, ComputeLogEvidence, UpdateIncomingMessages and StripGraphToBarebones all do this. Most of them also carry a nullptr guard for an edge that the index claims exists. I'm changing the per-node indexes to an EdgeMap that maps each key to its CrfMessage pointer. Callers can then bind [edge, message] and use the message directly. A wrapper or iterator adaptor would add more code, and a key-to-pointer map keeps the existing source-id ordering that IncomingInVisitOrder depends on for its stable sort.

The risky part is copying the graph. The copy constructor and assignment must rebuild the maps so they point at the copy's own records, not the original's. The graph tests should pin down that the stored pointer equals FindEdge, that writing through a copy's pointer leaves the original alone, and that assignment gets fresh pointers. In this test, the CRF operator loop becomes a structured binding that dereferences the message pointer.